While ddinfer-robust solves a programme it stays silent on stderr, so on long runs users cannot tell what is being worked on. It should say what it is solving, as ddinfer-null should. The existing error reports, such as the drifted-optimum failure for run 1, must stay exact.

The drifted-optimum test in RobustCommandTest takes err from the first "ddinfer-robust:" to the end and expects that to be exactly the single failure line: "run 1: the changed objective still moves the optimum … after halving d 5 times". Once the command prints a progress line before solving, with the same prefix (the interrupt test now expects "solving the classic programme once (glpsol)"), the first match lands on that progress line. The substring would then hold two lines and the comparison would fail, even though the failure report is still right.

I could compare the whole of err, as the interrupt test does. That would tie this test to the wording of the progress message, which is not what it checks. Anchoring on "ddinfer-robust: run" skips the progress line and keeps the test focused on the per-run drift message, and on everything following it. If that text were missing, find would return npos and substr would throw, which still fails the test. The call count of 1 + 6 and the absent result file stay as they are.